The service manager tests read a process's /proc stat text ad hoc in two places: one looks for the first ") Z " in the whole line to spot a zombie, and the other waits for the file to be empty. These checks are brittle and duplicate parsing that the shared test helpers already do. The tests should rely on one shared, correct way to read a process's state, with clearer failure output.

Today `has_ended` in the shared test helpers already parses /proc/<pid>/stat properly. It finds the last ')' with `rfind`, so a command name containing parentheses or spaces cannot mislead it, and it then compares the text starting at it against ") Z" or ") X". The zombie test does something else: it searches for the first ") Z " anywhere in the line, which a process name could match. The dispatcher-timeout test only checks that the stat text is empty and prints the raw line when it fails. I want one helper, `process_state(pid)`, that returns the letter two characters after the last ')', or 0 when the file is gone or has no ')', and I want `has_ended` rebuilt on top of it. Keeping a substring search per test would leave the same fragility in more places.

An edge case is stat text that ends right after the ')'. The bound `close + 2 >= size` returns 0 there instead of reading past the end. Both tests then become simple comparisons: waiting for 'Z' for the unreaped process, and waiting for 0 for the reaped one, with the state letter as the failure message. The declaration goes in the helpers header next to `has_ended`.